When a script's jumps loop inside an instruction being skipped, the interpreter takes far too long to report it. Each nested skip gets its own large chain allowance, so the total work can grow huge. Skips also count against the same nesting depth as executed instructions. A looping skip should be reported promptly. Legitimate scripts must keep running.

Today jump() follows a chain of jumps for up to kMaxJumpChain steps, and that count restarts at zero on every call. It then walks the operands of the instruction it lands on, and that walk probably re-enters jump() for nested instructions. So a looping script can cost about kMaxNesting times kMaxJumpChain steps before any error. jump() also bumps and drops the shared _nesting, so a skip eats into the depth that runOpcode() uses. If error() unwinds rather than aborts, which I still need to check, the manual decrement is skipped and the counter stays raised.

I'll give the whole outermost skip one _skipBudget of 4 * _script->size + 64. A genuine skip visits each instruction once, so a much larger count means the jumps loop. Every visit spends from the budget, whether it is a jump or the instruction landed on. Skip depth gets its own _skipNesting, and the budget resets only when that depth is zero. A small scoped guard raises a depth counter, checks it against the limit and lowers it however the scope ends, which takes the place of the manual increments and decrements in both runOpcode() and jump(). Tests should cover an endless jump loop that fails quickly, a legitimate nested skip that succeeds, and depth counts that are not left raised after an error.